CALCULO n refuses ordinary problems that have a perfectly good answer. A sinking fund with no present value, or a payment larger than the balance, comes back refused. With no interest it always refuses instead of giving -(PV + FV)/PMT. When the count comes out negative, the round-up lands on the wrong whole number. CALCULO i, on an interest-free loan, stores a tiny rounding residue rather than exactly 0. The wanted outcome is that n answers every problem whose count is finite, rounds fractional counts (negative ones included) up, and that a zero rate reads as 0.

SolveN currently screens problems with a sign-specific rule before taking the logarithm. It refuses unless PMT exceeds -|PV| times the percent, unless PMT differs from FV times the percent, and unless the percent is above -100. That rule is only a rough proxy for when the logarithm is defined. It rejects a sinking fund with PV 0, because PMT -100 is not above -0. It rejects a payment of -1000 against PV 1000 at 1%, although two periods settle that loan. With i equal to 0 the formula becomes 0/0, so every interest-free problem is refused. Rounding is also wrong for negative counts: trunc(n) + 1 on -3.33 gives -2, but rounding up should give -3.

I drop the proxy and guard the actual mathematics. I keep the refusal for i not above -1. At i == 0 I compute n directly as -(PV + FV)/PMT and refuse only when PMT is 0. Otherwise q^-n equals (P + PV·i)/(P - FV·i), and n is finite exactly when that ratio is positive. So I refuse a zero denominator, which is a payment covering only the interest. I also refuse when the log1p argument is not above -1, which covers P = FV·i and a negative ratio. The existing isfinite check stays as a backstop. Counts near a whole number still snap to it, and any other count goes to std::ceil, which rounds up on both sides of zero.

In SolveI, an interest-free loan converges to a rate that is zero only to within rounding. I set the rate to 0 when |i·100| is under 1e-12, a new constant beside kWholeTolerance. That way the register holds exactly 0 and not residue. The header comment on ComputeTvm needs to describe the new behaviour of n and this cutoff.

The tests should pin down several things. They need the cases that used to be refused: sinking fund, balloon loan, BEG savings, and a payment above PV. They need the no-interest counts: exact, rounded up, with a balance, and negative. They need negative counts rounded up, with and without interest. The refusal list should be rewritten to interest-only payments and to no interest with no payment. RateOfZero should test several loans in each mode and expect the value and the register to be exactly 0.